A firmware update refuses to run whenever a failure record exists for some other device. This happens even when that device is unplugged and the record could wait for its return. It also happens when the record is damaged or stale.

An away device's record should no longer block updating the device that is here. A record that should have been cleared but could not be, because the disk refuses writes, should be reported as that rather than as "other device pending".

Today FirmwareTransfer::start hands Outcome::OtherDevicePending to its callback as soon as writeFailureBeforeTransfer answers Record::OtherDevice. The transfer then starts only for Written or HeldAlready. So any record naming another device stops the transfer, whether or not that device is present. The UI callers are being moved to a shared judgement in RepairNeed, and the transfer path has to agree with them, or the UI lets an update proceed that start then refuses.

So in the OtherDevice case I ask RepairNeed::besideRecord(device) for one of three answers. Waits keeps OtherDevicePending. NotTakenBack returns a new RecordNotTakenBack outcome, because a record meant to be cleared is still on disk. Runs lets the transfer go ahead beside the existing record. In that case no record for this device is written. The old record stays as the away device's road back, and I adjust the comment about needing a record to match. stillThere() must still gate the start.

The Outcome enum needs the new value. FormSetting::transferOutcome has to map it to its own text. Tests should pin down the three branches, and check that a "beside" run still respects stillThere.